The declaration of `traduci_testo` in the header, and its definition, are wrapped so the first line runs past the column limit the rest of the file keeps to. Rewrap both so they fit and match each other. This is formatting only, with no change in behaviour.

Today the signature of `traduci_testo` puts `traduzioni` and `lingua` on the first line, right after the long `std::expected<std::string, ErroreComando>` return type. That pushes the line past the width the other declarations respect. `chiave` then sits alone on the next line. The declaration of `carica_testi` just above already breaks after its first parameter. I follow that form: keep `traduzioni` on the first line, put `lingua` and `chiave` together on the second, and leave `argomenti` on the third. The continuation indent stays aligned under the open parenthesis.

The same signature appears in the definition in the source file, so I rewrap it the same way to keep the header and the definition alike. This is probably what the project's formatter would produce anyway. Parameter types, order and names are unchanged, so callers and the body are untouched. No new test is needed. The existing build and tests should pass as they are.